Every encoder and decoder in the 1D ciphers (2 of 5, Interleaved 2 of 5, Codabar, Code 39) and in their decoders has its own try/catch for std::bad_alloc. Each one clears the output and returns BCR_ERR_NO_MEMORY. These blocks are copied by hand and are easy to get wrong: in some the status return sits inside the try and in others after it. I want a single shared way for every cipher and decoder to handle running out of memory, with the same behaviour as today. It matters because the linear decoders try one symbology after another, so each one must deal with its own allocation failures and leave its output empty.

Right now each Decode and Encode in these ciphers opens a try block around its work. The catch for std::bad_alloc clears the output (text for Decode, widths for Encode) and returns BCR_ERR_NO_MEMORY. Cipher functions such as bcrCCipher2of5::Decode fall out of the try and return 0 after it. Decoders such as bcrCDecoder2of5::Decode return FinishDecode's result from inside the try. Early returns like kNotThisKind, or a nonzero status from Digits, leave from the middle of the try. The behaviour is correct, but the same four-line catch is repeated in every cipher and decoder, and each copy has to name the right output.

I plan to add a small template to the shared cipher header, next to bcrCCipher1D. It takes the output by reference and a body that returns a status. It runs the body inside a try. On std::bad_alloc it clears the output and returns BCR_ERR_NO_MEMORY. The header will need <new> for bad_alloc and bcr_types.h for the error constant. I choose a lambda-taking helper over a macro or an RAII guard. A guard would have to know whether the body finished normally, and a macro hides control flow. With a lambda, every existing early return inside the body is still a return from the body, and its value becomes the function's result unchanged. The trailing "return 0" moves into the lambda, and the whole function becomes one return of the helper.

Captures need some care. The lambdas capture by reference. digits and values are declared before the call, so they stay alive for the whole body. The output that gets cleared must match today's choice: text for 2 of 5 Decode, widths for Encode and for the decoders. The explicit "-> int32_t" return type keeps mixed return expressions (bcr constants, status variables, FinishDecode) all converting to the same type. Today, code that runs before the try (Matches checks, widths.clear(), StartScore, TrackModuleWidth) is outside the catch. It stays outside the helper, so which allocations get caught does not change. Partial writes to lastText before a throw behave as they do now.

Besides this cipher file, Codabar and Code 39 Encode, bcrCDecoderCode39::ClassifyGlobally, and the 2 of 5 and Interleaved 2 of 5 decoders all get the same rewrite. Any other cipher with a hand-written bad_alloc catch probably should too, and I still need to search the project for those.

Tests should pin down that results are identical: valid round-trips still return 0 and set lastText, and malformed widths still return kNotThisKind. A failing allocation, forced with a throwing allocator or an allocation hook, should give BCR_ERR_NO_MEMORY with an empty text or widths. The exception should not escape to the linear decoder that called it.